Loading a preset or replacing a session while sound is playing switches the audio instantly. The old sound cuts off and the new one jumps in, which can click or thump on output. Session replacement should instead fade the old sound out and the new one in, with no added latency, so that changing presets during playback sounds smooth.

Right now replaceSession writes every parameter with a finite value straight into the processor. The next processBlock renders with the new values, and the output steps from one sound to the other with no transition, so any discontinuity reaches the host as a click. The limiter already delays the signal by its look-ahead, and prepareToPlay reports that delay through setLatencySamples. That gives me a window I can use. If I fade the signal down before the look-ahead and back up after it, the old sound can leave and the new one can enter inside the existing latency, and the host's compensation stays unchanged. A plain fade-in on the output would be simpler, but it would still let the step through.

replaceSession announces the load before it touches any parameter, so the first block that carries a new value is already inside the fade. processBlock picks up the announcement just after the parameter snapshot. The fade is sized in prepareToPlay from the sample rate and the limiter's latency. processChain applies it on either side of limiter.process. When skipIdleChain bypasses the chain, the fade has to be stopped, or it would resume later against unrelated audio. Tests should check that the output never jumps at a replacement, that reported latency stays the same, and that an idle-skipped block cancels a pending fade.